The player page's Produce Web Page button does nothing today. Once a movie is encoded, a user expects that button to publish it. It should write the web page into the output folder next to the movie's FLV, the chosen player, and the Ruffle runtime. The page's line breaks should be CRLF. The output video name, the page name and the cleaned redirect address should be written back into their boxes, and the page should show the published result. Any problem should be reported in a message. The job should use the project's player choice, flash-var settings and custom URLs.

The main window already keeps a lot of state. It has the project settings with their boxes, the external URL options for videos, players and JavaScript, and an encoding run it owns as a child. Nothing yet turns that state into a published page. The publish/ code works on plain values: a PublishJob in, a PublishResult out. So the window needs a step that reads its controls into a job, with the chosen player file taken from the skins found in the resources folder. It also needs a handler for IDC_PRODUCE_PAGE, connected from the constructor next to ConnectEncodingRun.

I'll put the publish handlers in their own source file so the main dialog file stays manageable. The header then has to declare them. It also needs members: the scanned player_list_, the last generated HTML and script, and a unique_ptr to a PreviewServer, with forward declarations for PublishJob and PreviewServer. The unique_ptr to that incomplete type works only because the destructor is already defaulted out of line in the .cpp. That file will have to include the preview server header. I'll also add read-only accessors and ShowPlayerPreview for the player page and for tests.

One edge case matters here. Writing the result names back with WriteEditText runs the boxes' change handlers, and those clear encoded_. So I save the flag before publishing and restore it only after a successful publish. The redirect box has no change handler, so a plain setText is enough there. A wait cursor held by a guard makes sure it always comes down. The test should copy the program folder, in a helper shared with the encoding test. It should encode a real clip, press Produce, and check several things: no messages, the FLV, index.html, player.swf and ruffle/ruffle.js all exist, the page's line breaks are CRLF, and preview and Get Code are still disabled before the page is produced.